The fake MIDI backend used in tests can say how many watches are open right now, but not how many were asked for. When a watch is refused by an injected fault, nothing records the attempt. Tests need to check that code asked for a watch, even when the request failed.

Today `MidiSystem::watch` locks the shared mutex and returns the configured `watch_error` failure before doing anything else. Only a successful call leaves a trace, because only then is a `Watcher` pushed into `watchers`, and `watches()` reports open watches only. A test that injects `watch_error` therefore cannot tell "the code never tried to watch" apart from "it tried and was refused". The same goes for retry behaviour after a refusal.

I am adding a plain `int` counter, `watches_asked`, to `Shared`, next to `clients`. I increment it under the lock at the top of `watch`, before the fault check, so refused requests count too. A public `watches_asked()` reads it under the same mutex and is declared in the header beside `watches()`. I am not deriving the number from `watchers`, because refused calls never reach it, and watches that are dropped later would skew it. A test should inject `watch_error`, call into code that asks for a watch, and expect `watches_asked()` to go up while `watches()` stays at zero.